The Insert records dialog takes any positive whole number as the count of empty records to add. Someone who types 2147483647, or a number too large for an int, either gets a misleading "not a valid integer" message or sets off an enormous insert that the table and its order keys were never meant to handle. I want a clear upper limit of 100000 records per insert. Anything above it should be refused with "'<text>' is too many: at most 100000 records can be inserted at a time." An insert at the limit must still leave the table correctly ordered.

Today the count parser behind the dialog sorts input into two outcomes. A positive integer is accepted. Everything else, including zero, negatives, letters and empty text, is refused with "'<text>' is not a valid integer value." There is no ceiling, so 2147483647 would be accepted as a count. The insert helper, insertEmptyRecords, then works with whatever count it is given. For text beyond the int range, such as 99999999999, I expect the parse fails and the user is told the number is not an integer, which is the wrong explanation.

I am adding a third outcome to the parser: too many. The limit is 100000 inclusive, so "100000" still parses to 100000 and "100001" is refused. The message names the limit so the user knows what to type instead. Text that is all digits but overflows int should also get the too-many message, not the invalid-integer one. That means the parse has to tell "not a number" apart from "a number too big to hold", probably by parsing into a wider type before comparing with the limit. Negatives and zero keep the existing invalid-integer message. I am keeping the limit in a single named constant so the dialog, the parser and the tests agree.

A cap alone is not enough if the largest allowed insert can corrupt the order keys. New records go between existing ones, the neighbours are spaced out, and the "Count" key must keep increasing through the table. I need to check that the spacing arithmetic in the insert path still produces strictly increasing keys when 100000 rows land between two adjacent records, with no collisions or overflow. That path probably needs adjusting rather than assuming the gaps are wide enough.

For the parser tests, I am extending the insertCount data rows and their existing count column: 0 means the existing invalid message, and -1 means the too-many message. The new rows cover the limit itself, one above it, the largest int, and a value beyond int. The message is compared exactly. I am also adding a table test that starts with three records and inserts the maximum at position 2. It checks that the record count becomes the maximum plus three and walks the table once. Every "Count" key must exceed the previous one, and the three original IDs must end up at positions 1, maximum+2 and maximum+3. Doing it in one pass keeps the test reasonably quick at this size.